In the argument-binding code, every type error is raised in two steps: set the exception with PyErr_Format, then call fail() on a separate line. Forgetting the second call would let the code run on with an exception set. Each of these error paths should set its exception and end the step in a single statement. The messages users see must stay exactly the same.

Right now the arity error in its helper and the three keyword errors in bind_arguments all follow the same pattern. Each calls PyErr_Format with the message and then calls fail() on the next line, and fail() throws PyErrOccurred. The shared header now has raise_format, which takes the same arguments as PyErr_Format, sets the exception and throws, and it is marked [[noreturn]]. There are three keyword errors: a key that is not a string, an unexpected keyword and multiple values for one keyword. I'll turn each two-line error into one raise_format call with the same format string and arguments, so the text and the %U substitution of the key stay as they are. A raise_format call can't be left without its throw, and it reads the same way as the other call sites.

Behaviour doesn't change, because raise_format still formats through PyErr_Format. The thrown PyErrOccurred now asserts that an exception is set, which always holds here. The exception still reaches function_vectorcall, whose at_boundary catches it. Because raise_format is noreturn, the compiler still sees the branches that follow as unreachable after an error. Existing tests should still pass: they check the exact TypeError text for too few or too many positionals, for duplicate keywords, for unknown keywords and for keywords that are not strings.